The device session header currently declares the job state types itself. These are the phases, outcomes, failure causes and steps of long jobs such as upgrades and picture transfers. The link header likewise carries the frame constants and helpers. Any code that only wants to read job status or build a frame has to pull in the whole session or link machinery. The goal is to split these into smaller standalone headers that can be included alone. The behaviour and meaning of every value must stay exactly the same. The timing struct's name should also stop suggesting it belongs to the link layer.

Today this header declares JobPhase, JobOutcome, JobCause and JobStep itself, next to DeviceSession, its mutexes and the transfer-thread job codes in UsbJob. The worker writes these values and both front ends read them. Anything that only needs to name a phase or a failure cause, such as a message formatter or a test, therefore drags in QMutex, QRecursiveMutex and the whole session class. The link header has the same problem. It mixes the USB ids, report and frame constants, crc16, fromBcd, buildFrame, extractFrame and the LongReply enum with the actual send and receive functions.

My plan is to move the four job enums unchanged into a header of their own, device/jobtypes.h, and include it here. Existing users of this header then keep compiling without edits. The link header gets the same treatment with device/frame.h. Where LongReply ends up still needs a look, because LongReplyResult sits right below its old spot. I could give each enum its own header, but they describe one job together, so one file is enough. I leave UsbJob here because it is tied to DeviceSession::usbJob.

I am also renaming LinkTiming to SessionTiming. It lives in the session as DeviceSession::timing, and the struct itself describes it as link and job timing, so the old name overstated its tie to the link layer. The member is the only use in this header. applyTimingFromEnvironment still reads KORLEX_LINK_TIMING into it, and I keep that variable name so existing test setups keep working. Other files that name LinkTiming need a search. The enumerator values must not shift, since the worker and the front ends compare them. A test should include the new job header on its own, and compare a few values with their old ones.